Computing terminal ids for parts that contain large filled surfaces is very slow. When an item is tested for a short against a surface, it is checked against every fill line of that surface, and with many surfaces, pairs or circles this can take seconds. The check should look only at the fill lines near the item and still give the same answer.

SurContact::Touches first checks the window arcs. It then walks every fill line of the surface through GetFirstSurLinePos/GetNextSurLine and calls CheckShort on each. For metre-wide surfaces that have many fill lines, this cost is paid for every item pair that PartTerminalIds judges. So ResetTerID and MarkThroughHoles become quadratic in practice. I plan to add a scoped index of the surfaces' fill lines, a FillLineScope object held on the stack around MakeGroup and around the hole loop in MarkThroughHoles. Touches then asks it for the lines near the item's bounding rect. If the scope answers, I test only those lines and return 0 when none of them is short. Otherwise I fall back to the full walk, so callers outside a scope behave as they do now.

Edge cases: bounding rects built from NaN, infinite or near-largest-double coordinates must not make the query drop lines that really touch. The query must be conservative, and when it cannot be sure it should decline so the full walk runs. A test should compare the grouping against the plain routine on crafted extreme parts. A fuzz target should drive terminal-id computation on arbitrary geometry to catch sanitizer reports.